Directory entries expose their path as a plain standard filesystem path, so callers and tests have to reach for the platform's native string to check the raw bytes of a file name. Entries should carry a path that compares directly against raw byte names and still opens the file.

Today each listing entry stores `path` as a `std::filesystem::path`. The invalid-UTF-8 test has to compare `filename().native()` against "caf\xE9.txt" to prove the original bytes survive. That check only works where the native string is a narrow byte string, and it ties every caller to the platform representation. The display `name` is already the lossy "caf\xEF\xBF\xBD.txt", so `path` is the only thing carrying the real bytes. It should be a dedicated path type that compares against byte strings directly and converts to a standard path only when a filesystem call needs one. That is cleaner than scattering `.native()` calls or adding per-platform branches in callers.

The entry struct, the listing code that fills it, and probably other users of `.path` that pass it to filesystem functions need updating to go through the explicit conversion. The test should pin down three things: `filename()` equals the raw bytes with 0xE9 intact, `name` stays lossy, and `std::filesystem::exists` still finds the file through the converted path. This proves the bytes round-trip unchanged.